Several places that read and write files each carry their own copy of the file error numbers (device I/O 57, disk full 61, permission denied 70, path/file access 75, path not found 76) and their own Turkish message texts. The project save path in Project and the project file cache each keep a private list of these. Copies like this drift apart: one module can word a message differently or map a code differently from another. I want one shared source of file error numbers and their messages, so that a given failure always reports the same number and text wherever it occurs.

Right now the save path keeps an anonymous-namespace enum SaveErrorNumber with DeviceIOError 57, DiskFull 61, PermissionDenied 70, PathFileAccessError 75 and PathNotFound 76. saveError then switches on QSaveFile::error() and builds each VarnelError with a hard-coded Turkish string. The mapping goes like this: PermissionsError gives permission denied, ResourceError gives disk full, and WriteError gives device I/O. An OpenError whose parent folder is not a directory gives path not found. Everything else falls through to path/file access. The cache has a parallel enum and a parallel switch of message texts. The duplication is the problem, and the cause is that nothing common exists to hold those numbers and strings.

I'll add a base/FileErrors header that holds the numbers and a text(number) lookup. I'm choosing not to leave the texts inline, because the cache's fileError also needs a number-to-text lookup for numbers it receives, and a per-call switch would bring the duplication straight back. So I split saveError in two. A small saveErrorNumber keeps the exact QFileDevice-to-number mapping, including the folderOf/isDir check and the fallthrough to the default. saveError then builds VarnelError(number, "saveProjectFile", FileErrors::text(number)). The source stays "saveProjectFile". I also reorder the includes alphabetically while I'm adding the new one.

One edge case needs a look. The cache used to map any unknown number to 75 with the access text. Now it passes the number through unchanged, so what text() returns for an unlisted code, and how it handles OutOfMemory, still has to be checked. A test should pin down that each QFileDevice error still yields the same number and message as before, and that a missing parent folder still gives 76 "Yol bulunamadı".